Pressing Esc during a ZMODEM transfer takes too long to take effect. If the stop lands while the link is waiting for a header, the transfer still sends one more request to the far side and waits again for the answer. The cancel itself dribbles out slowly. After that, the window stays up while the far side's leftover stream is read and dropped, which on a slow line can take many seconds. The user's stop should end the transfer at once, and the result should appear immediately. Any leftover traffic should be cleared afterwards, and a keypress should be able to cut that short.

Today `SendCancel` marks the cancel as sent, drops input and the output queue, then sends eight CANs one at a time with `Pause(100)` after each. It follows them with ten backspaces and then calls `SwallowInFlight`. That drain runs until the line has been quiet for `kQuietMillis`, or until the `kLimitMillis` or byte limit is reached. The 15000 ms bound shows how long the user can be left waiting. `ReadHeader` simply passes on what `SearchHeader` found. So when a stop ends one of the search's waits, the caller still acts on whatever frame came back. That probably means one more request and one more wait before the stop is honoured.

The CAN pauses add nothing, because the far side counts consecutive CANs, not their spacing. I send the eight CANs and ten BSs as a single byte table in one `Send`, and return early when the carrier is lost. The drain no longer belongs inside the cancel. I make `SwallowInFlight` public so the caller can run it after the result line is on screen, with its own observer for which any key ends the watch. For that to work, the stop check must sit at the top of the loop. Where it is now, it only runs after an empty `Fill`, so a far side that keeps streaming is never interrupted by a key.

In `ReadHeader`, if `stopped_` is set and the frame is not already `ZCAN`, I send the cancel, set the status message to "Cancelled from keyboard" and return `ZCAN`. The transfer then ends on the spot. I assume `stopped_` is set by the waits inside the search; that still needs a look.

Once the window observer remembers Esc, a stop request will keep returning true. A port send that waits for room gives up on a stop, so the cancel would be abandoned on a full line exactly when it matters. I considered sending without any stop check, but a line that takes nothing would then hang the program. Instead, for the duration of the cancel send I install a stop check based on a 250 ms deadline, and afterwards restore the link's usual `StopRequested` check. A line that accepts nothing for that long would not deliver the cancel soon anyway.

Elsewhere, the window observer has to make Esc stick so later checks see it. The hold after an unclean transfer is skipped when the user stopped. Callers record `CancelSent()` and settle the line after showing the result. A test should pin down several things. A stop during the header search yields `ZCAN` with that message and exactly one cancel. The eighteen bytes go out in one send. A standing stop does not block the cancel from being sent while room is available. Nothing is sent after the carrier is lost. `SwallowInFlight` returns on a key even while data keeps arriving.